At start-up, the check that decides whether the database file can be opened reads it while no copy of the program holds it. If another copy writes to it at that moment, the check can refuse a sound file. Today the refusal is repeated only when the file's or its log's identity, size or time has visibly changed. That misses two cases: another copy commits to the log alone, and a same-size rewrite that the file system records with the same time. The wanted outcome is that a refusal made while the file was being written is checked again on the file as it is now, so that a good database is not reported as broken.

Today checkFileAsItIs takes identityOf(path), runs checkFile, and if the answer is not Open and the identity differs from the one taken before, it checks once more. Identity equality is the only trigger. A file system keeps times in steps: FAT in two seconds, most others in one, and ext4 on older systems in a clock tick. So a write of the same size inside one step can leave size and time exactly as they were, and the retry never happens. The same holds for a commit that touches only the log within a step of its last write.

Comparing identities alone cannot catch this, and neither can hashing the file, which is costly and racy. So I am making the second trigger time-based. Before taking the identity I read the wall clock in nanoseconds (clock_gettime, CLOCK_REALTIME, the same epoch as file times). I then redo the check if the file or the log was modified at or after that start time minus two seconds, the widest step I know of. A small helper on DatabaseIdentity, writtenSince, keeps the condition readable. I also return early when the answer is Open, since that should never be repeated. The cost is an occasional extra check on a refusal of a recently written file, which is harmless. The retry still happens only once.

Tests should cover the log changing alone and a same-size rewrite that keeps the file's time. The existing "revision unreadable" case injects a failure only once. It now has to fail every time, because a file written moments before now gets checked again.